Text set in an embedded font never wraps. Wrapping is on when the wrap width is non-zero, but that only works for plain text. A line in an embedded font runs past the wrap width and off the side of the page. It should break at blanks the way plain text does, measured with that font's real glyph widths. It should count toward filling the page, and a single overlong word should stay whole.

Right now `show_char` appends a character to `run.font_text` when `in_embedded_font()` is true and always returns false. So no line ever ends, and nothing asks whether the page filled. In `compose_page`, a run of embedded-font text is passed whole to `add_font_text_run()`, which skips any per-blank check. The text is only shaped and shown in `show_font_text()` at a newline, form feed, bracket or end. The fix is a function in the other file that measures the buffered text. It uses the laid-out width plus `run.line_width` against the wrap width in units of the font's '0' glyph. When the last word would push past that limit, it shows the text before that word, keeps the word in the buffer and calls `end_line()`. For that reason `end_line` has to move out of the anonymous namespace.

I would rather check at every blank than measure the whole run at once, because that lets the held-back word carry over naturally. So when wrapping is on, runs have to go through `show_char` one at a time instead of `add_font_text_run`. Before any flush I call the function with `at_end` true, so the final word still gets checked. With `at_end`, the text is not split when ending the line would fill the page. Trailing blanks take no room. A buffer holding a single word never splits. A test should wrap a long embedded-font line and confirm the break points and the page count.